Today /WHATIF and /LOG are refused as "not available yet". Installers and administrators need a dry run that shows what a command would change without touching anything or asking questions. They also need a way to keep a record of each run in a file, given either by QZCL_LOG or by /LOG=file. The exit code of a dry run should still say whether the command would have worked.

Right now WinMain keeps its own exitCode. It takes it from program.Run and returns it only when the run is unattended. Otherwise it returns 0. UnattendedRequested checks QZCL_UNATTENDED and /UNATTENDED. With Program gaining a dry-run mode and a log that Finish writes, the entry point should stop deciding the exit code itself. Services now answers Unattended() as true during a dry run, so ProcessExitCode() can make the call in one place. Program::Run also logs and rethrows when a window throws, and the catch here stays empty. Returning program.services().ProcessExitCode() after the try then covers both the normal and the thrown case, so the old default of kExitFailed is no longer needed here. The failure is marked inside Program.

The Win32 ports are built before Program exists, using the unattended flag. So /WHATIF must count as unattended in UnattendedRequested too, or a dry run could still put up a window. I parse the options once and check unattended or whatIf. QZCL_LOG is read here and handed to LogTo; a /LOG switch given on the command line replaces it. Tests should cover:
- a dry run never showing a box and returning the real outcome;
- an interactive run still exiting 0;
- /LOG winning over the variable.